When a saved game's completion marker is partly damaged, whether cut short, holding one bad line, or leaving a file out, the save check treats the marker as unreadable. It then reports only that the marker changed and says nothing about the files. The check should still use every line that does read to report which named files changed, and flag the marker itself as changed. A missing file named by a possibly altered line should not be called damage.

CheckSavedGame currently calls ReadSaveMarker, which returns nothing unless the whole marker parses. When that fails, the check pushes kSaveCompleteMarker into changedFiles if a marker exists and returns at once, so one truncated line hides changes in every other file. ReadSaveMarkerLines now yields the lines that read plus a whole flag, and returns nothing only when there is no marker or its bytes cannot be read. I'm switching to it. The unreadable-bytes path keeps its current behaviour. Then, whenever whole is false, I record the marker as changed and still walk the lines that did read.

The edge case is a missing file. If the marker is not whole, the line naming a missing file may itself be the corrupted part, so kFileMissing damage is set only when the marker reads whole. I leave that case to the loader. A changed file is still reported from its own line either way. Tests should cover a marker cut inside a line, a marker missing a saved file, and a partial marker naming an absent file. In each, the check should list the marker and report no missing-file damage.